Some source files don't match the project's formatting conventions. Trailing comments on a pair of member declarations are padded unevenly. One member declaration with a long trailing comment runs past the line-length limit. Elsewhere, include directives are out of alphabetical order. These files should be brought in line so formatting checks pass and later diffs stay clean.

Two places in this header don't match what the formatter produces. In TControlDesc, the Color and Font members start their trailing comments one column further right than the neighbouring members do. In TComponentDesc, the Class member's initializer and its comment about the Q_INVOKABLE (QObject* owner) constructor make one line that is too long. I'll apply the formatter's output rather than hand-edit. That means comment padding that lines the comments up with the neighbouring members. It also means the Class declaration wraps after the equals sign, with nullptr and the comment on the following line. That wrapped form looks odd, and rewording or moving the comment would read better. But I'd rather keep what the tool emits than fight it.

None of this changes behaviour: the types, defaults and comments stay identical. The same pass also sorts the includes in a test file so that EventLoop.h comes before PtyPair.h. There's nothing to unit-test here. What matters is that the formatting check reports these files clean and that everything still builds unchanged.